When no role password is configured, a session silently skips enabling its database role. It then fails later with permission errors that give no cause. On engines that have roles, a missing password should be reported at once with a clear message naming where to set it. SQLite should be unaffected.

Right now SessionRole::statement returns an empty text whenever the password is empty, on any engine. The caller then runs no role statement, and the session carries on without the role. On Oracle and PostgreSQL this shows up later as permission errors with no hint at the real cause. I'll make SQLite the only case that returns empty, since it has no roles. An empty password on any other engine will throw Error with a translated message naming VELOR_ROLE_PASSWORD and Database/RolePassword. PostgreSQL doesn't use the password, but the setting still signals that the site uses the role, so it should throw there too. The existing character check stays as it is.

The header comment needs to describe the new throw. Tests need updating in several places:
- The "oracle, none set" row should go.
- An after-connect test without a password should expect the error before any statement runs on PostgreSQL, and plain success on SQLite.
- The count tests need a password set and a velor_user role created.
- Cleanup should reset the role between tests.